Two places hand-roll the same "copy beside the target, then rename over it" sequence. Both are the steam localconfig backup copy and the addon texts sync. Each repeats stale-temp cleanup, temp naming, copy, rename and leftover removal. Wanted: one shared fsutil routine for an atomic file copy, so the guarantee of never leaving a torn file lives in one place.

Today keep_copy in the steamconfig code cleans stale temp files in copy_dir. It asks fsutil::temp_path_for for a temporary name and copies the local config there with platform::copy_file, keeping the mtime. Then it renames the temporary file over the final copy name with rename_with_retry and removes the part file on failure. sync_addon_texts does the same dance with its own error plumbing. Because temp_path_for is public, every caller can assemble this sequence and can get it subtly wrong, such as forgetting the cleanup or the removal.

I'm moving the whole sequence into fsutil as copy_atomic(from, target), which returns an error_code. temp_path_for becomes a file-local static. keep_copy then just returns false when copy_atomic reports an error, and it no longer needs the platform files include. The folder creation and the is_directory check stay before the call. This file should have no other callers of temp_path_for, but other users elsewhere in the project still need a check.

A test should pin down three things:
- The copy keeps the source's mtime.
- No ".zelv-…tmp" file remains after either success or a failed copy.
- An existing target is replaced as a whole.